When one of our window objects lets go of a window that someone else subclassed after us, our window procedure stays in that window's chain. Nothing keeps the DLL loaded for it, so the DLL can be unloaded while the window can still call into its code. Also, if the later subclasser later hands the window procedure back to ours, ours stays in the chain for good, and the window cannot be subclassed again. A left-behind procedure should keep the module loaded only as long as it is actually in the chain. It should step out by itself once it is no longer needed.

Today the detach path in the window implementation restores `m_pfnSuperWindowProc` only when `CurrentProc()` still equals `m_pfnInstalled`. Otherwise it just removes `kWindowObjectProperty` and walks away. Our static procedure stays reachable through the later subclasser. With no owner, it forwards to the procedure saved under `kWindowPreviousProcProperty`, or to `DefWindowProcW`. On `WM_NCDESTROY` it drops that property. So the window keeps working, but two things are missing. Nothing tells the module that its code is still in use, so `CoFreeUnusedLibraries` can unload the DLL under a live window. And if the later subclasser restores our procedure as the window's current one, we stay there for ever. `SubclassWindow` then refuses because ours is still in the chain.

I don't want to cut the later subclasser out. A forced `UnsubclassWindow` only lets go, and the existing test says so. Instead, a procedure left behind takes one module lock through `_pAtlModule->Lock()`. It releases that lock when it leaves the chain. I record the orphan as a new window property, `kWindowOrphanProperty`, and store `m_pfnInstalled` in it. Its presence stands for exactly one lock, and its value is what I compare the window's current procedure against. I only set it when it is absent, so there is never a second lock. If `SetPropW` fails, I take no lock at all, because there would be nothing to release it later. `_pAtlModule` can be null, as in the test program, so both `Lock` and `Unlock` check it.

There are two ways out of the chain. First, when a message arrives with no owner, an orphan recorded, a previous procedure known, and the message is not `WM_NCDESTROY`, I check whether `GWLP_WNDPROC` is our orphan. If it is, nobody sits above us any more. I set the window procedure back to the previous one, drop the previous-procedure property and release the orphan, then still forward the current message to `previous`. I captured `previous` before removing the property, so the message reaches the original procedure. Second, on `WM_NCDESTROY` I forward first and only afterwards remove the properties and release the lock. Unlocking inside our own frame is fine here. Unloading only ever happens later, in `CoFreeUnusedLibraries`, and the lock keeps the count above zero until that point. The same reasoning covers the restore path, which unlocks before calling `previous`.

Releasing goes through a small static helper that calls `RemovePropW`. It unlocks only if the property was actually there, so the destroy path and the restore path cannot both release the same lock. The header now needs `atlmodule.h` for `_pAtlModule`. The comment at the top of the file should also describe the lock and when it goes.

One edge case: if some other subclasser is above us when the window is destroyed, the `WM_NCDESTROY` that reaches us still releases the lock. That is right, because the window and its chain end there. If our procedure is never reached again and the window lives on, the lock simply stays, which is the point of taking it. Checking the current procedure on every ownerless message costs one `GetPropW` and one `GetWindowLongPtrW`. That is acceptable for a procedure that has no object left.

The test for a later subclass should pin the whole sequence. First, a forced unsubclass leaves `LaterProc` current, and `SubclassWindow` fails while ours is still in the chain. Then the later one hands back our procedure, and a message is answered by the original (70). After that message the window's procedure is the original again. A fresh `SubclassWindow` succeeds, and `UnsubclassWindow` returns the window and leaves the original procedure current. Checking the module lock count directly would need a module in the test program, which it probably lacks, so the observable chain state is what I test.